When a member card is swiped in the business window before the customer list has finished loading in the background, the window stalls until the whole list is in. A card read should find its customer at once, without waiting for the list.

Today E_CardKeyPress calls ew_.data.finishLoading() and then searches Q_KH in memory with documents::findMemberCard. That forces the background customer load to complete on the UI thread, so the first card read after startup can block. The fix is to look the card up in Ledo.db through the card index. Then the card needs no list in memory. The in-memory search already clears the picker's filter and moves Q_KH, and I don't want to lose that. So the editor windows get a shared memberCard helper. It opens the local connection, reports database errors itself and returns false. It only positions Q_KH when the lists are already in and Q_KH is active. The POS window's handler is changed the same way.

There are three outcomes to keep apart. On a lookup error, the handler returns silently because the error was already shown. An unknown card still gives the kCardUnknown warning. A found card sets the customer from its ID and name, then clears the field and moves focus to the serial box. Tests should cover all three. They should also check that a card read before the lists load neither waits nor touches Q_KH.